Today the program reads every figure of its compiled-in question bank into memory as soon as the bank is loaded. It also still decodes each figure from JPEG when it is first shown, even though the build has already decoded and checked every one. Loading should leave the program's own figures where they lie until a question actually shows one, and the pupil's copy should be able to carry the pixels the build's check produced. Startup should not pay for figures that are never shown.

At present readFigure takes a FigureReading. With AsCompiledIn it still opens the file and reads up to FigureLimits::kMaxBytes + 1 bytes, so each figure's bytes land in BankQuestion::figureJpeg when the bank is read. It only skips the structure and decoding checks. That mode has no reason to live in the figure reader. I want readFigure to do one thing, the whole check the build needs. The choice of reading mode moves up to the bank reader, which simply returns before reading when it is AsCompiledIn. The enum therefore goes to the bank header, and that header stops including bankfigure.h.

The program then needs a way to fetch a figure's bytes when it is shown. compiledFigure takes them straight from the compiled-in resource when resourceInPlace finds one. For a folder on disk it falls back to a bounded read through readBounded, which also replaces the ad-hoc one-byte-past-the-limit reads. decodeFigure must accept either a teacher's JPEG or the pixel form the build writes. It checks FigurePixels::holdsPixels first and falls back to the JPEG reader. Because the field may now hold pixels, figureJpeg becomes figureBytes, and its callers need updating. QuestionBank probably needs the folder in order to fetch figures later, and its callers need a look too. Tests should pin down that AsCompiledIn leaves figureBytes empty, that CheckedWhole still refuses damaged figures, and that a pixel blob and its source JPEG decode to the same picture.